Picking a free, non-duplicate title from inside a write block goes wrong today. The lookup always runs on the read queue, so it misses titles the same write unit has already taken and not yet saved. Two items created in one unit can end up with the same title. The lookup should be able to see those unsaved changes, and existing callers should keep working as before.

Today `titleOfDuplicateTitle` works out the candidate title inside `onReadQueue`. That means it reads a separate context, which cannot see changes a write block has made but not saved. If a caller inside a write unit creates one note and then asks for a title for a second one in the same folder, the first title still looks free. Running the whole lookup on the read queue from within a write block is also a hop to another queue, which I want to avoid. I would rather not copy the lookup logic just for this. Instead I turn the existing body into a lambda and add an overload that takes a `KXManagedObjectContext*`. When that context is non-null, the lambda runs directly in it, on the caller's queue. When it is null, it goes through `onReadQueue` as before. The old signature forwards `nullptr`, so current callers keep the behaviour they have now.

Callers inside write blocks probably need to be updated to pass their write context; that still needs a look. A test should open a write unit, insert an item titled "Plan" under a parent, and then ask with that context. It should get a taken answer with a numbered candidate. The same question through the old overload should still report the title as free before the save.